Sound effects are started everywhere with bare numbers passed to `PlaySoundEffect`, such as 26, 14, 2 and 1 in the ship base code. A reader cannot tell which sound plays without checking the sound table, and a wrong index goes unnoticed. I want every call site to name the sound it plays, with the same behaviour and the same sounds as today.

Right now `TShipBase` plays its entry sound as 26 in `EntryStepRun`, the boost sound as 14 in `RunBoost`, and the hit sounds in `Hit` as 2 for a heavy knockback hit and 1 for a light one. The same pattern runs through the enemies, the player weapons, the score and graze code and the world timer. The only way to learn what 24 or 36 means is to look it up. The need is readability and safety. I will add one shared header, included by every file that plays sounds, which defines named constants in a `sound` namespace, such as `kStart`, `kBoost`, `kShipHitHeavy` and `kShipHitLight`. Defining per-file local constants would scatter the table again and let two files disagree on a value.

The important constraint is that each name must equal the number it replaces, so nothing audible changes. The second and third arguments, which look like a channel and a volume, stay exactly as they are. I am touching the sound id, plus renaming the `w_` member of `TSpreadBeam2` to `W`. A test, or a careful check, should pin each constant to its old value, for example kStart 26, kBoost 14, kShipHitHeavy 2 and kShipHitLight 1. Callers should keep passing ints, so the constants probably work best as plain integer constants rather than an enum class, since an enum class would force casts at every call.